Two source files each define their own private "keep this colour" value of -1 to pass to set_colour when one of the two colours should stay unchanged. The same magic value sitting in several places can drift apart, and it hides the convention from anyone reading the set_colour declaration. The "leave as is" value should be defined once, next to set_colour, and shared by every caller, with the colours drawn on screen unchanged.

Right now this file has its own `KEEP = -1` constant inside an anonymous namespace, and it passes it as the background argument to set_colour in draw_bit, report_second and the balanced branch of judge_second. Another file keeps an identical private copy for its hour scales and side panel. The header that declares set_colour already says that a negative value keeps that colour. It just gives callers no name to use, so each file invented its own.

I'll put a single `KEEP_COLOUR = -1` constant in the header right beside the set_colour declaration, with a comment saying that any negative value works. Then both files can drop their local KEEP and use the shared name. I considered keeping a local alias that points at the header constant, but that would still leave one name per file for the same idea. Moving the constant into the header ties it to the function's contract. Since the value stays -1 and set_colour still reads any negative value as "keep", every call produces the same foreground and background as before, so nothing on screen should change.

I need to confirm that this file includes the header that declares set_colour, because it now relies on that header for the constant. I should also check whether any other file still defines its own KEEP or passes a bare -1 to set_colour. A test should check that a call with KEEP_COLOUR as the background leaves the previous background in place, which set_colour's returned fg | (bg << 16) value can confirm.